Messages that point users to a menu command currently write the path as "File > Add to Patient..." or "File > Rebuild Library...". The plain ">" reads like an operator or stray punctuation. The menu path should read as a proper path, using a small right-pointing triangle between the menu and the item, and it should look the same in every message that names one.

Several user-facing strings spell out menu paths with an ASCII ">" separator. One is the prompt from CMainFrame::OfferToAddNight saying a night is not in the library. Another is the damaged-library message built in OpenLibraryOrSay. A third is the "no patient yet" message in ExportPatientReport. I want each separator to be U+25B8, the small right-pointing triangle. I'll write it as the escape \u25b8 inside the string literals rather than pasting the raw glyph. That keeps the source ASCII and avoids depending on how the file encoding is read, and the strings presumably still reach Qt as UTF-8. Other messages in the project that name a menu path probably need the same treatment, so I still need to search for "File >" and similar strings.

The tests in this file compare the exact text. LibraryActions.ADownloadIsOfferedOnceSavedAsADatFile checks readyText() for equality. ADamagedLibraryIsSaidSoAndRebuiltFromTheFoldersChosen checks that the shown message ends with the rebuild hint. Both expectations need the same \u25b8 escape so they keep matching the new wording character for character. The rebuild-hint line gets long with the escape, so I'll split it into two concatenated literals.